In the TL Settings producer list, a producer file that exists but cannot be loaded from where it sits is tagged "not on the search path". That is ambiguous next to the GenTL path field. The tag should make clear that it means the producer search path.

Today _onTreeviewUpdate appends each stored producer that has no model index as "not loaded". It labels it "not on the search path" when QFileInfo::exists says the file is present, and "missing: " plus the full path otherwise. The window also has a GenTL path field (lineGenTLPath) and other places that speak of an additional search path, so the bare phrase "search path" does not say which path is meant. Rewording the string to "not on the producer search path" is the smallest fix. The logic and the missing-file branch stay as they are. The on_btnSaveAndExit_clicked change only moves the first operand of the `changed` expression up onto the line with its declaration; its meaning does not change.

Tests that compare the label text need updating. The "producer file off the search path" row should now expect "vendor.cti (not on the producer search path)". Alongside this, the discovery test probably gains a case for an enabled but unloadable producer placed in the additional search path. That needs StoredProducers to take a search path to save with the items.